The test suite and benchmarks run hundreds of sessions against the simulator, and each one sits through every fixed protocol wait in full, after each write and each command. The simulator needs none of these waits. Runs against it should be able to shrink them, while a real device still gets every millisecond.

Today the Device class holds a plain Pause. Every wait the protocol asks for, after a write or after a command, runs at its full length. Against a real device that is correct. Against the simulator it is wasted time, and it adds up across hundreds of sessions. I want the change to stay inside Device. So I subclass Pause as CommandPause and override Wait to divide the milliseconds by a divisor. The constructor reads that divisor once from KORVANE_TEST_PAUSE_DIVISOR. The link and the other code that use the pause do not change, and nothing new has to be passed through. I prefer this to a constructor parameter on Device, because a parameter would have to be threaded through every call site.

The divisor is accepted only if the variable parses as an integer and lies from 2 to 1000. Anything else leaves divisor_ at 1, so an unset or garbage value falls back to full waits on hardware. Integer division can bring short waits down to zero, which the simulator should tolerate; that is probably worth checking. Tests should confirm that an unset, malformed or out-of-range value gives the original duration, and that a valid value divides it. The test runner and the benchmark scripts then need to set the variable.